The parameterized script-effect tests can only build effects from named scripts. They cannot exercise a script control whose text is set directly and run by the engine under test. That leaves control scripting untested for each engine, including the JIT-switching behaviour. I want the fixture to support that.

The fixture already has a helper that builds a prototype, sets its script with a name, code, folder and the parameterized engine, creates an effect, shares the resource and keeps the prototype alive in `prototypes`. Controls work differently. An `Effect::ScriptEdit` holds its code in `script.text`, and its engine lives on the common resource. The existing helper's `setScript` path therefore does not fit. Forcing controls through it would probably mean writing files or changing behaviour the other tests rely on.

I'll add a small sibling helper. It calls `createCommonResource` on a fresh `ScriptEdit` prototype and assigns `resource->engine` from `service().findScriptPlugin(GetParam())`, so each run uses the engine under test. It then creates and shares the effect, sets `script.text`, and pushes the prototype into `prototypes` so the shared resource outlives the test body. That needs the script instance and text headers. Tests built on it should check that control code runs on each engine. They should also check that a state with the jit library opened still honours the requested JIT mode, since opening it probably switches the compiler back on.